Some source files no longer match the project's clang-format settings. In this file, two one-line function bodies, ResourceImage::get_size and the single-argument get_image_resource, need their standard block layout. Reformatting should leave behaviour unchanged and make a format check pass cleanly.

Right now ResourceImage::get_size and the get_image_resource overload that takes only a path keep their whole body on the declaration line. Other functions in this file, such as the two-argument get_image_resource, use the usual multi-line braces. The formatter wants the one-liners broken into brace blocks, probably because the lines are too long for the column limit. Other files in this sweep change the opposite way, joining short bodies onto one line and flattening wrapped calls, so the rule seems to be length-driven, and I should not hand-pick a style. The plan is to run the project's formatter and keep what it gives, not edit by taste.

Nothing about the logic changes. get_size still returns 0 when mImage is null and otherwise clamps GetMemorySize through detail::clamp_resource_size. The overload still forwards to detail::application_resources(). No new tests are needed. The existing image and font resource tests, including the one comparing glyph images with get_image_resource, should still pass unchanged, and a clang-format check should report no differences.